On X displays, every decoded picture from the player has to wait for the user-interface thread and Qt's painting before it reaches the screen. When that thread is busy, video stutters. Camera views should be able to put pictures on screen straight from the player's threads. Paused pictures must still come back after another window covers them.

The window interface here says every member runs on the user-interface thread. ShowPicture() takes a converted, scaled image plus the part it covers, and ClearPicture() blanks the view. So every frame goes through a queued hand-off and a Qt repaint. I want a second path on the interface: a call made on a player thread that draws at once and returns false when the window can't do that. On false, the presenter falls back to ShowPicture() as it does now. The default returns false, so windows that are not X-backed need no changes. I keep ShowPicture() as the fallback rather than replacing it, because outside X, or with VELOMIRA_VIDEO_OUTPUT=qt, Qt painting is still the only route.

A picture drawn this way is not held by Qt. If it gets wiped while paused or stopped, nothing repaints it. So I also need a repair hook that the presenter calls instead of re-showing its last image. The header comment must say that one member is the exception to the thread rule. The view will need a mutex around its picture state. The test should grab the X screen and compare it with what the view draws: for a plain view, a zoomed and dragged view, a resized view, and after a covering window goes away.